The streamed resize test only checks a wide 300x200 picture. On a wide picture, a box turned the wrong way for the turning orientations (5 to 8) still gives the same output size, so that mistake goes unnoticed. Square pictures show it: once turned, a square picture is still square, so the box's own sides decide the output, and a 190x120 box must give a 190-wide result for every orientation. The test should catch a wrongly turned box on both the streamed path and the whole-image path, and should name the failing case clearly.

Today ThePictureIsTheWholeImageRoadsForEveryOrientation loops over orientations 1, 3, 6 and 7. Each one uses a 300x200 picture with a white rectangle drawn in. It resizes into boxSettings(190, 120) with resizeWhileDecoding and compares the result to resizeOrientedImage on the fully decoded image. The width check is orientation >= 5 ? 120 : 190, and the reference is only compared to the streamed result. If both paths turn the box the same wrong way, they agree with each other, and the test passes.

The blind spot is the shape of the picture. For a wide source, swapping the box's sides for a transposing orientation can land on the same scale, because one edge limits the fit either way. A square source has no edge that limits it more than the other. Turned or not, it fills the box, so the output width is the box's first side, 190, whatever the orientation. If the box is swapped to 120x190, the width comes out as 120. That difference cannot be mistaken for rounding.

I am replacing the orientation list with a small table of cases. Each case holds a size string, an orientation and the output width it should have. The 300x200 cases keep 1 and 3 at 190 and 6 and 7 at 120, so the current coverage stays. I add 240x240 with orientations 5, 6 and 8, all expecting 190, which covers the transposing orientations on a square. I considered computing the expected width from a formula. That would copy the logic under test, so the widths are written out as plain values. Each case gets a name built from the size and orientation. It serves as the file name, so runs do not overwrite each other's files, and it labels any assertion that fails.

The key change in the assertions is that the width of expected is now checked against c.width by itself, not only against the streamed width. That pins down the whole-image path as well. Height and the memcmp of the pixels are still checked against the reference. The check that the orientation comes out as 1 and the colour space check stay. I also need to include vector for the table.

The same blind spot is probably in the in-memory Resize test, TurningAfterTheResizeGivesThePictureOfTurningBefore. It already checks a 40x40 shape whose turned width stays 30 beside the 60x40 picture, where the turned width is 20. If either test now fails, the cause is in how the box is turned for orientations 5 to 8. That code still needs a look.